The main-window test file does not match the project's current formatter settings. Other sources and tests are being reformatted under the same style, and this file still has hand-packed tables, old line wrapping, and adjacent string literals laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, which adds noise to every later review. I want the file to be exactly what the formatter outputs, with every test keeping the same meaning: the same strings, the same byte values and the same expectations.

The tests in this file work correctly. The trouble is layout only. The window table in `StartsBehindTheModalDisclaimerWithItsWindowsInPlace` is packed by hand into rows of three pairs with aligned columns. Some `EXPECT_EQ` calls wrap at a narrower width than the formatter now uses. The tests that build non-UTF-8 file names keep adjacent string literals such as `"CO\xe9" "01.DAT"` on one line. The formatter rewrites all of these. Other files in the same pass already carry lines well past the old width, so the limit is probably wider now.

My plan is to reformat the file and accept the formatter's output as it comes, without nudging it by hand. For the window table, that means one `{window, caption}` pair per line, indented under the opening brace. It is longer, but it is stable: adding or removing a window later changes only one line. In `JoinOfSelectedCountiesThenTransferCompleteAndReset`, the four-path `join(...)` now fits on one line after the `readFile(out)` argument. In `ItemFormSaveNeverWritesOverAFileToJoin`, the notice text rewraps so that `input +` moves to the line before. The order of the concatenation is still "Not saved: ", the current directory, the ds_parm2 message, `input`, then ".\r\nNothing was written.", so the expected notice is the same.

The one place that needs care is the adjacent literals in `EntryPathKeepsBytesThatAreNotUtf8`. They are split on purpose. A hex escape takes every hex digit that follows it, so writing `"CO\xe901.DAT"` as one literal would change the byte and no longer give the Latin-1 é followed by "01". The same holds for `"\xc3\xa9" "1.DAT"`. The formatter keeps the two tokens apart and only moves the second onto its own line, aligned under the first. I must not "tidy" them into one literal by hand. That applies to the `writeFile` call that writes the county listing and to the four expectations on `EntryPath` and on the list item text.

I considered turning formatting off around these blocks, or adding trailing commas to keep the table packed. But that keeps an exception to the style alive, and the aim is for the formatter to leave the file alone. The one-pair-per-line table is a fair price for that. A trailing comma would also change how the initializer is laid out in ways that are hard to predict.

Nothing outside this file needs to change for it. The formatting of the other test and source files is handled in the same pass. Helper names and fixtures stay as they are, and no test gains or loses an assertion.

For checking, I need no new test, because the point is that behaviour does not move. The existing suite should pass unchanged. In particular, `EntryPathKeepsBytesThatAreNotUtf8` must still see two list entries, the raw bytes from `EntryPath`, and the UTF-8 display text. If the literal split were broken, that test would catch it. A second run of the formatter over the file should produce no changes.